When an activity is registered, the date and time fields are only checked for being non-empty. A blank counts as filled, and a missing start date and time pass silently. Dates and times need to be real and valid, judged against the current clock. The caller needs to know which field was refused so it can put the focus there. Once saved, the caller also needs the values as they were written so the window can show them.

Right now, registerActivity fills the registration from the session state (alreadyClosed, resources, counterFull, loaded) and passes it on. It then copies only the status and messages back into the Outcome. The registration has no notion of "now", so date and time checking can't handle defaults or limits that depend on today. The caller also gets no field to focus and no written values. I will set reg.now from m_ctx.platform.clock->now(), so the clock stays injectable for tests. I will carry out.field and out.written back into the Outcome. The vehicle form already does the same thing: it checks against the clock, focuses the refused field and rewrites what was saved.

Outcome gains members, so brace-initialising it as {status, messages} becomes fragile. I'll switch the told helper to assign members explicitly. The test's take helper needs the same change. Tests must now supply valid dates and times where only a blank was accepted before. Each required missing field must still report its own message in order. A modification must write the start date and time exactly as given.